Each Heliope benchmark program repeats the same main(): initialise, run every case, print the sums, shut down. Each also registers the same four building-block benchmarks by hand. The copies can drift apart, so the shared parts should live in one place, and every program should still produce the same output.

Today the stereo and surround benchmark mains each call benchmark::Initialize and check ReportUnrecognizedArguments. Each then runs RunSpecifiedBenchmarks into a Recorder, calls printSums with a hand-written count of 2 and calls Shutdown. Both also register BM_Biquad, BM_ItdDelay, BM_Noise and BM_Room, with the next_door args, in identical lines. The surround main additionally prints a per-input comparison inline. The hand-typed count is a drift risk, and the duplicated registration lines are too. I'll put a template in the shared header that takes the recipes array by reference, so N comes from the array itself. It also takes an optional callback on the Recorder for extras like the surround comparison. The four registrations become a macro, because BENCHMARK must expand at namespace scope in each translation unit. A function cannot do that.

The surround extra becomes its own function, printPerInput. Its redundant `stereo > 0` ternary can go, since the enclosing if already guarantees a positive stereo. The early return 1 on unrecognised arguments has to stay exactly as it is, before any run. A check should confirm that both binaries still register the same benchmark names and print the same summary lines as before. Any other bench mains that copy this pattern probably need a look.